Each time a user folder of registry entries is shown, every entry is read from the registry and sorted again, even when nothing in that folder has changed. The same folder should come back at once when it has not changed since it was last listed. Any edit, added, removed or retyped entry, or a change to the CompuServe setting, must still show up straight away.

Today listUserFolder reads every entry key under the folder and sorts the result on each call. The view probably calls it each time a folder is opened or repainted. The registry layer already counts changes per key and for each of its parents, through Registry::changeCount. So the key's count is a cheap and exact test for whether the folder changed. I'll add a small class in the header that holds the recent listings in a RecentListings keyed by folder name. Its stamp is the change count plus the supportCompuServe flag, because that flag changes which entries are listed (go words are left out while CompuServe is off). A timestamp check like the one for the Favorites directories would add clock worries for no gain here.

For edge cases, a change to one entry's Type value has to bump the folder's count. That should hold, since parents are counted too. A change in a sibling folder must not bump it. A reload of the hive must count as a change for every key, so changeCount needs to take the last load into account and load the hive first. The test should pin down each of these: switching CompuServe off, a sibling change, writing a new entry, changing a Type, removing an entry, and listing the other folder.